Patterns anchored at a line head, such as "^[0-9]+$", give the dictionary prefilter almost nothing to work with. They carry no literal, and often no byte clause strong enough to rule out a text. So they get checked against nearly every text even when no line of that text could start a match. We want the pattern analysis to also report, for a pattern whose every match begins at a line head, which first bytes the character right after the "^" can have. The prefilter can then compare these against the bytes that actually open the text's lines and skip those patterns.

Getting this wrong loses matches. A pattern must never be given bytes it cannot begin with. A pattern that could begin somewhere other than a line head, could match empty after the anchor, or goes on with another anchor must be given no bytes at all.

Today the analyser builds a requirement from the tree's node facts. A leaf that is an anchor, meaning a single-range label with a negative Hi, contributes nothing. Every other leaf contributes exact strings, if it is small enough, and a FirstBytes clause built inline from its ranges. The requirement already carries AtLineHead and AtLineTail flags, but nothing about what follows the "^". A pattern like "^[0-9]+$" therefore only says "some digit appears somewhere", which nearly every text satisfies.

The information I need sits in the position sets rather than in the node facts. RootFirstPos gives the leaves a match can start with, and FollowPos gives what can come after each one. If every leaf in the root's first set is an anchor whose Lo is kCodeLineHead, then every match begins at a line head. The union of the first bytes of that anchor's follow leaves is then exactly what the first character of the line can start with. I will do this as a separate pass, LineHeadBytes, run only when tree_.HasLineHead(). Threading it through NodeFacts would not work well, because the concatenation and alternation rules there combine requirements, not positions. To reuse the byte computation I will pull the loop over ranges out of LeafFacts into AddFirstBytes over a span of TbmRERange, and the anchor test into IsAnchor. LeafFacts keeps the same behaviour. InSet reads a bit from a span of uint64_t words.

Several edge cases call for returning nothing:
- "^[0-9]|[A-Z]": a non-anchor leaf is in the first set.
- "^[0-9]*": the end leaf follows the anchor, so the match can be empty after it.
- "^$": another anchor follows.
- "[0-9]^[A-Z]": the caret there is an ordinary character, so the first leaf is not an anchor.
- A tree with no starting leaf at all gives nothing, which is what anyStart guards.

Optional leading characters, as in "^A*[BC]", work naturally, because FollowPos of the anchor holds both A and the class. For double-byte classes, AddFirstBytes already yields the lead bytes, which is what the prefilter will compare against a line's first byte.

Elsewhere, TPatternRequirement gains HasLineHeadBytes and LineHeadBytes, and a shared Shares helper for byte sets goes next to AddByte. The prefilter needs several changes:
- It no longer treats an empty clause list as a bare everyText, since a pattern may have no clauses yet still have line-head bytes.
- It adds a check flagged AtLineHead, backed by its own list of sets.
- Survey collects the first byte of every line head, using an IsLineHead member moved out of AnchoredHolds so that both agree on CR, LF and CRLF.

Tests should go through AnalysePattern in SJIS and compare the exact set:
- digits for "^[0-9]+$"
- "ABCD" for a class followed by ".*"
- group alternatives under "+"
- an optional first character
- a hiragana class giving the single lead byte 0x82
- a class spanning lead bytes 0x81 to 0x83
- HasLineHeadBytes false for each of the negative cases above, plus a pattern with no anchor.